The resize rules that place a control's Left/Top and the rules that set its Width/Height handle rules 0 to 3 the same way: keep the value, scale it, move it with the window's edge, or move it but not below 0. Today that logic is written out twice, so a fix to one copy can silently miss the other. The scaling step also takes an int, so a wider value passed in may be narrowed. I want rules 0 to 3 defined once for both positions and sizes, with no narrowing, and no change to how rules 4, 5 and the others behave.

Right now `edgeRule` and `sizeRule` each hold their own switch over `n`. Cases 0 to 3 are the same in both apart from the value they act on: `a.start` in one, `a.size` in the other. Each copy works out `change` as `a.span - a.span0` on its own. Rule 0 returns the value as is. Rule 1 passes it to `scaled`. Rule 2 adds `change`. Rule 3 adds `change` and clamps at 0 with `std::max(0L, ...)`. Only cases 4, 5 and the default differ in meaning. Case 4 takes the referenced control's start or size. Case 5 aligns or stretches to its far edge. The default counts `n` from the window's far edge when `referenceField` is `ControlResizer::NoReference`, and otherwise from the referenced control. Keeping two copies of the shared part invites drift. `scaled` also takes an `int`, while callers work in `long`, since `Span::size` is `long` and both rule functions return `long`. So a value can be narrowed on its way into scaling.

I'll pull rules 0 to 3 into one helper that takes the rule number, the value and the axis, and returns an optional `long`. It yields a value for 0 to 3 and nothing for any other rule. Each rule function asks the helper first and returns at once if it gets a value. Otherwise it falls through to its own handling of 4, 5 and the default. I'd rather do that than write one function with a flag for "position or size". Cases 4, 5 and the default really do differ, and a flag would mix two meanings in one switch. The optional keeps each caller's fallback logic readable as plain ifs. In the same pass I'll widen `scaled` to take `long`, so the helper can hand it either field without narrowing.

Edge cases. Negative `n` and `n` of 6 or more must still reach the default branch, and the helper returning nothing for every rule other than 0 to 3 keeps that true. Rule 3 still clamps the sum at 0, never the change alone. `scaled` still returns the value unchanged when `span0 <= 0`. `sizeRule`'s default still uses `newStart`, not `a.start`. When there is no reference, cases 4, 5 and the reference-relative default still fall back to the current value.

Tests should pin down, for both edge and size, the outputs of rules 0 to 3 with a grown and a shrunk window. That covers the clamp in rule 3 and scaling with `span0` of 0. They should also check that 4, 5 and the default give the same results as before, with and without a reference. One case should push a size beyond `int` range through rule 1, to check it is not narrowed. Whether the scaling arithmetic inside `scaled` itself fits in `long` still needs a look.